The layout tests carry a data-driven test for a small float helper, ProportionalLayout::smallerOf. It checks a trivial minimum, down to the sign of zero. The helper only exists to be tested and adds noise to the public class. The wanted outcome is that it and its test go away. Separately, the test named initializeRecords actually checks that the window gets recorded, so it should carry a name that says so.

ProportionalLayout exposes a static smallerOf(a, b) that returns b when b < a and otherwise a, so equal inputs give a. The test file has min_data and min, which check ordinary ordering and the signed-zero case: -0 against +0 returns -0, and +0 against -0 returns +0. This pins down an equality rule that nothing in the layout's visible behaviour depends on. The suite is being trimmed elsewhere too, with redundant rows and helpers dropped in sibling tests. So I am removing the helper from the header and deleting both slots rather than moving them to a generic utility test. Before removing smallerOf I still need to check that no other code calls it.

The slot initializeRecords sets up a FakeWindow with a window rectangle and goes on to check recording. I am renaming it recordsTheWindow so a failure report names the behaviour that broke. Nothing else in the test should need to change. The remaining slots stay as they are, and the test that ends with setResizeOption on a missing control and zero controls keeps its final check.